When a queued track follows the one playing at its natural end, with no transition between them, there is an audible gap. The follow-up should start on the exact device frame where the first track runs out, for file and stem tracks alike, so back-to-back playback is gapless.

This header holds the shared heard-state helpers, among them heardPastItsStart, which both engines use to decide whether a voice is really sounding past its start offset. Nothing here can turn that heard state into a time on the device clock. So a track that follows another can only be started "at once" when the end is noticed, and that comes late. To start the next track sample-accurately, I need the device frame at which the current schedule reaches its last source frame.

The snapshot gives me the source frame heard, heardFrame, and the graph gives the device frame it was heard on. Every device frame moves rate source frames, so the end is heardDeviceFrame plus the remaining source frames divided by rate, rounded with llround. I put this in a small inline helper, deviceFrameAt, so AudioEngine and StemPlayer compute it the same way. The remaining frames are clamped at zero, so a voice heard past its end gives the device frame it was heard on itself. The rate is floored at 1e-3 so a near-zero rate cannot divide by zero. Each caller still decides whether the answer is valid at all: it returns nullopt when the voice is not heard past its start, and StemPlayer also does so while looping. Beyond this header, the players need playAt and the graph schedule needs a start device frame, and a measurement of queue-follow silence should hold it within 0.005 s.